The comment that derives the timing bound for a fault multiplies the per-fault cost by kMaxReadRepeats + 1. That understates the worst case, because a request can be asked again and a read can repeat too. The comment should state the true multiplier so the bound it documents holds.

The comment after the opening line of World::Setup gives a timing bound as requests on a clean line times a request cost, plus a count of faults times a fault cost, plus added delays. Today one fault is charged (kMaxReadRepeats + 1) repetitions of a block. Each block is four attempts of acknowledgement wait, poll and 100 ms, then the answer time-out, an acknowledgement wait, the read delay and 100 ms. That counts only the repeats of a single read. One fault can also make the request be asked again. The frame layer may also fail to tell apart the read of the panel that comes before a request, and then that read is repeated with its own waits. So one fault can cost four such blocks, not kMaxReadRepeats + 1.

I want to write the factor as a flat 4 and add a short note naming the two sources, so a reader can see why it is 4. The constant name stays out of it, probably because the count no longer follows from that constant alone. The extra 4 x 500 ms, kMaxDrainExtensionMs and the overall bound formula stay as they are. Any test or assertion that computes this bound in code still needs a look so that it uses the same factor. A test should drive one fault through a re-asked request and an ambiguous pre-request read, and check that the time taken stays under the bound.